The test fixture's Zone constructor and the benchmark's ZoneState constructor each set the same long block of sample conductor and geometry parameters by hand. These include train type, wire and rail types and resistances, radii, spacings, height, earth conductivity and air temperature. The two copies can drift apart, so tests and benchmarks would then quietly run on different zones. Both should take the same sample conductor setup from one shared place.

Right now Zone in the test support and ZoneState in the bench fill the conductor part of Params one field at a time. That covers the "Грузовой (F)" train, МФ-100 contact wire, М-120 messenger, no feeder, Р65 rails, resistances 0.2/0.2/0/0.05, the radii, gauge, spacings, 5.75 m height, 0.01 conductivity and 20° air. Only the zone kilometre fields differ between the two, since the test passes strings and the bench scales from zoneKm. So I keep those fields local and move the identical tail into one helper, FillSampleConductors in tpstest, declared in a new sample_zone.h that both include. The bench lives in tps::bench, so it calls the helper with the tpstest:: qualifier. The helper sets the values onto the same Params reference, and it runs after the km fields and before SchemeControlsForVariant and UpdateSchemeVariant, so the order each constructor relies on stays as it is.

The test's comment about the DC resistances shrinks to a note that the sample gives 0.15 Ohm/km per track on DC. The detailed numbers now belong next to the helper. The helper has to keep every value exactly, or DC and AC expectations in the tests will move. The existing scheme tests should come out unchanged. A check that Zone and ZoneState produce identical conductor params would guard against future drift.